The Giving test builds the expected quoted rifle path by concatenating std::string pieces with +. That style clashes with the fmt::format used for similar string building in other tests. The expectation should be written the same consistent, easier-to-read way, and test behaviour must not change.

In GiveItemToAllAnswersOncePerPlayerOnlineWithThePathAsTyped, the check on the journal's second argument builds "\"" + std::string(kRifle) + "\"". It works, but the wrapping in std::string is there only to make the + chain compile, and the quotes are hard to see. Other tests, such as the listener test's "a" + std::to_string(i), are moving to fmt::format for this kind of building. So I will write it as fmt::format("\"{}\"", kRifle), which also takes kRifle directly.

The expected value must stay byte-for-byte the same: a double quote, the rifle path, a double quote. That is what the test pins down, namely that GiveItemToAll passes the path to the game with its quotes kept. The only other change is including <fmt/format.h> in this file. The build probably already links fmt for the other tests, but that still needs a look. The u16string concatenation in the Replies call stays as it is, since fmt is used here only for the narrow string.